Searching a large forum page with a regular expression costs too much memory and time. Every match keeps its own copy of each capturing group's text. The engine also checks the whole page for valid UTF-16 before searching, even though a page decoded from GBK bytes can't be invalid. Searches over multi-megabyte pages should stop paying for both, and the submatch results should stay exactly the same.

Right now `find_matches` sets `searched_text_` from `units_of(text)` and passes it to `execute`. The engine copies each group into a `std::u16string` in `sub_matches`, and `submatch_text` just converts that copy back with `text_of`. On a page where the matches cover most of the text, those copies roughly double what a search writes. `for_each_match` also drops `PCRE2_NO_UTF_CHECK` whenever `has_surrogates(text)` is true, which forces a full validity pass.

A match can hold just the offset and length of each group, as it already does for the match itself. Then `submatch_text` slices its group out of `searched_text_`. That is sound because `searched_text_` keeps the searched text, and it stays unchanged until the next `find_matches`. An unset group becomes a piece of index 0 and length 0, and still reads as empty.

For the validity check, I decode the page with `decode_to_utf16(text, kAnsiCodePage, searched_text_)` into the existing buffer, which reuses its storage. I then tell `execute` the text is decoded GBK so the check is skipped. That is only valid if `kAnsiCodePage` really is GBK, and if no GBK byte sequence decodes to a surrogate; a test should cover every lead and trail byte. `replace` keeps the full check. Tests should also confirm the group pieces and that decoding into a non-empty buffer replaces what it held.